The Sensitivity dialog's changes take effect at once, and cancelling should bring back the values from when it opened. Today that holds for gain, filter and averaging, but not for the new gain-ranges setting. A cancelled change to the ranges stays in force and marks the document modified. Cancel should restore the ranges too.

BeginSensitivity pauses acquisition and captures m_nSignalGain, m_nFilter and m_nAveraging into a SensitivitySettings. EndSensitivity writes those back through the setters when the dialog is not accepted, then refreshes the status bar and the intensity factor. The gain ranges setting now sits in m_ranges.m_nGainRanges, and the dialog probably edits it live like the others. Nothing snapshots it, so cancel leaves the edited value. IsModified also compares it against m_nSavedGainRanges, which makes the document look modified after a cancel.

I am adding gainRanges to the struct, capturing m_ranges.m_nGainRanges at opening, and restoring it with SetGainRanges rather than assigning the field. The setter should keep its range validation and any side effects, which I still need to check. The refresh calls after restoring then pick up the status pane. A test should open the dialog, change the ranges, and cancel. It should then check that GetGainRanges returns the old value and IsModified is false. Accepting should keep the new value.